Exporting results writes to whatever the name points at when the write happens. If a link or another file is put at that name after the command line is read, the export lands on that unrelated file. It should refuse instead, and also refuse another user's link in a shared folder.

Right now WriteResultsFile checks the folder and name with stat and access, then calls WriteFileReplacing and turns errno into the message. Nothing ties the write to what the name meant when the user gave it. The XML save already carries a FileIdentity taken earlier, and WriteFileReplacing accepts an expected identity and can report a ReplaceFailure. So I reuse that path rather than add more stat checks, which would still leave a gap between checking and writing. I give WriteResultsFile an optional const FileIdentity* that defaults to null, so callers without a recorded identity keep today's behaviour. A forward declaration in the header keeps it light. ExportAfterUnattendedRun and ConvertResultsFile pass the identity through, and the code that reads the command line still needs a look so it takes the identity there.

The message should come from the shared reason helper, probably where the old stat-based checks move, so the export and the XML save word failures alike. For a changed name it adds "a file or a link was put at the name after the program started, and is left as it is". The test pins three cases in a sticky folder: a link put where nothing was, a file moved over the recorded one, and a link owned by another user, which only runs as root. Each case checks the exact message and that both the victim and the name still hold the victim's text.